The WRD clock takes and keeps its own reference to the song table just to read the first track's event cursor. That cursor state is moving out of the song into the sequencer's shared cursor set. The clock should get it from the sequencer, which already owns playback position, so there is a single source of truth.

Today SequencerWrdClock is built from a Sequencer and a SongTable. It stores both, and in SongPositionMs it checks song_.NextEvent(1) == 0 to tell that a start is waiting for its first tick. With the cursors now living in a SongCursors set that the sequencer holds and exposes through Cursors(), asking the song table would read state that no longer lives there. I considered handing the clock the SongCursors directly. But the clock already queries seq_ for Paused, PausedPosMs and PositionMs, so going through seq_.Cursors() keeps one dependency. That lets the song_ member and the constructor parameter go away, and the constructor becomes a single-argument explicit one.

WrdSequencerLink has to construct clock_ from seq alone. Its own Tick check, which tells whether the song ended with the next one on its way, should read seq_.Cursors() too. Other places that build this clock probably need the same update. A test should pin down that SongPositionMs returns 0 while cursor 1 is 0 and the timer hasn't ticked, and returns the paused position when paused.